When memory runs out inside the engine during an export started from the page, the shell should answer the way the command line does: exit code 3, followed by the out-of-memory message telling the user their original is untouched. It should not fall back to the generic apology for an engine failure. The export folder the user chose should also be left with nothing from the aborted run. Nothing checks this today, and it should be covered by a repeatable test, because a crash or a half-filled folder after a memory failure would alarm users.

The run_vellor tests already drive an export through `run_with_engine`, which accepts a callable that stands in for the engine run. There is a test for an abrupt engine failure, and it expects the apology. There is no way to make the engine run out of memory at a chosen moment, so nobody checks what the page receives in that case. That includes whether the answer carries code 3 and the "ran out of memory" text ending in "(Technical detail: out of memory)", and whether the chosen folder ends up clean.

Running out of memory means a `std::bad_alloc` unwinding through the run. Anything on that unwind path that allocates, or that allocates inside a noexcept function, can end the process instead of yielding code 3. The engine therefore has to change alongside this. `PrivateFolder`'s destructor should stop calling `fs::remove_all`, and `sweep_leftovers` should list entries with readdir rather than the standard directory iterator. The export also has to be closed off on every way out of the run, and the no-clobber writer must leave nothing behind when its content source throws. Those pieces carry their own tests. This file needs the end-to-end check from the shell's side.

To inject the failure I will replace the global `operator new` in this test binary. A thread_local countdown, `requests_before_one_fails`, makes exactly one request fail once it reaches zero. While it is negative, allocation goes through malloc as usual. Because it is per thread, only the thread running the engine is affected and gtest's own bookkeeping keeps working. A process-wide address-space limit would hit everything at once and fail unpredictably. Adding hooks inside the engine would spread test-only code through production paths. `operator new[]` forwards to the scalar form, every delete variant calls free, and a zero-size request becomes malloc(1). GCC will probably warn that free does not match new, since it cannot see that our own new used malloc, so I will silence `-Wmismatched-new-delete` for GCC only.

The test first runs a clean export with the countdown at -1 and records how many requests the engine thread made. It checks that this run ends with 0, then clears the folder. After that it walks failure points from 0 up to that count in steps of 5, which keeps the run time reasonable while still covering the whole run. The counter is reset inside the engine lambda, and after the run the countdown goes back to -1, so that building and parsing the answer never fails.

Not every failure point must produce code 3. Some allocations may be handled inside the engine, or may fall after the export is effectively done. For those points I accept exit code 0, provided `index.html` exists in the folder. When the answer is 3, stdout must end with the exact out-of-memory text. The chosen folder, which the command creates before the run, must then list no names, and `names_in` from the shared test support gives that directly. The folder is removed after every attempt.

Finally, so the test cannot pass simply because failures never reach the interesting paths, I require more than `requests / 10` of the attempts to end in code 3. About one attempt is made for every five requests, so this means most of the sampled failure points really do produce the out-of-memory answer.